The C entry point `tarnwel_expander_step` hands its raw pointers straight to the internal stepping code. That internal code then has to check for null and clear `done` itself, work that belongs to the C boundary. Separately, two entry points each build their own copy of the test for "this expander is already in feed/finish mode". I want argument validation at the C edge, pointer-free internals, and one definition of that mode test, with no change in the results callers see.

Right now `tarnwel_expander_step` only checks `expander` for null. It computes a local `gathering` flag inline and forwards `in`, `out` and `done` as pointers to `tarnwel::step_expander`. That function null-checks them, zeroes `*done`, and only then validates the buffers. `tarnwel_expander_expand_stream` repeats the same `finished || !input.empty()` expression when it decides on `TARNWEL_BAD_SEQUENCE`. I will pull that expression into a small helper in the anonymous namespace, with a comment saying what the state means. Both entry points will use it, so the definition cannot drift.

For stepping, I will move the null checks and the `*done = 0` into the C function, before `guarded`. Then I can pass references, and `step_expander` can take `tarnwel_in_buffer&`, `tarnwel_out_buffer&` and `int&`. I also have to update that function's signature and drop its pointer checks. Any other callers of it probably need a look. The observable order has to stay the same. A null `in`, `out` or `done` still gives `TARNWEL_BAD_ARGUMENT`. `done` is cleared before buffer validation and the gathering check, so a `BAD_ARGUMENT` from `buffers_usable` or a `BAD_SEQUENCE` still leaves it at 0. A null `done` is rejected without being written.

Tests should cover these cases:
- each null argument returns `BAD_ARGUMENT`;
- `done` reads 0 after a rejected call;
- stepping after feed or finish returns `BAD_SEQUENCE`;
- `expand_stream` after feed, finish or a step returns `BAD_SEQUENCE`.